The install lists (containers, files, retry-registration files) are function-local statics. Tests have to clear them by hand with a reset call, and the default net location is kept in a separate global. These lists, like the rest of the program-wide state, should be owned by one program state. That state should create them and tear them down in a known order, so no manual reset is needed.

Right now InstallContainers, InstallFiles and RetryRegistrationFiles each return a function-local static. ResetInstallLists exists only so tests can empty all three. The net location's default lives in a file-level pointer inside the NetInstallLocation code. So program-wide state is spread out, and tests depend on whoever remembers to call ResetEngineGlobals. I want these lists to be one part of the program state. I'll gather them into a TInstallObjectsState struct that also holds DefaultNetLocation, and reach it through ProgramPart. The three accessors keep their names and signatures, so callers don't change, and ResetInstallLists goes away. I'm choosing this over keeping the statics and just resetting them because the part is built and destroyed with the program state, which makes teardown order explicit.

Other pieces have to move with it. The InstallErrors include moves to system/. The NetInstallLocation destructor has to check HasProgramState before it touches the part, because it may run after the state is gone. CreateProgramWideObjects must create TApplication last so it is destroyed first: its destructor frees forms whose components still leave these lists. A test should check that a fresh program state starts with empty lists and that destroying it with live forms doesn't crash.